Tests built on the shared service fixture cannot see what the service logs, so a test cannot check that something was written to the log. Tests need a way to send a service's log to a place of their own choosing. That log place must stay valid for as long as the service may still write to it.

Right now startService builds a RefService with the options and the manual clock, starts it, and serves in the background. It gives a test no hook for the service's log. I will let startService take an optional LogSink, empty by default so existing callers are unchanged. When a sink is given, I pass it to setLog before start(), so that even startup messages reach it. A test could instead call setLog after startService returns, but then it would miss anything logged during start and would race the background thread.

Lifetime is the catch. A derived test fixture will probably own the sink's target, such as a mutex and a vector of lines. Derived members are destroyed before the base fixture's members. The background service could therefore write into freed state during teardown. So I add a TearDown that resets http_ and then service_, which stops the service while the derived fixture is still intact. A test should check that lines logged during startup reach the sink and that teardown finishes cleanly.